Building a spring model slows down badly as bodies get larger. Each new spring searches the shared spring array from index 0 for a free slot, so one body of n springs costs about n² steps. A scene that already holds many springs from other bodies, such as a cloth, adds to every search. Allocation should keep the same order: the lowest free slot first, and a new slot at the end only when every slot is in use. It should also stop costing time in proportion to the size of the array. A benchmark should measure rebuilding the cow model, both alone and behind many occupied slots, so that regressions show up.

Right now `SpringSystem::allocSpring` walks `spring` from index 0 until it finds an entry with `active` cleared, and appends one only when the walk finds nothing. Freeing is inconsistent. `freeSpring` clears `active`, but `SpringObj::release` clears the flag directly in its own loop, and one test does the same. Rebuilding a body therefore releases its springs and takes each one back with a fresh scan. With 8784 springs, and possibly thousands of other bodies' slots in front of them, that scan dominates the build.

I'll keep a min-heap of freed indices, `freeSlots`, next to the array. `freeSpring` pushes onto it, and `allocSpring` pops the lowest entry, so "lowest free first" still holds without a walk. A cursor or a plain stack would break that order, and the existing test pins the order. Stale heap entries can occur. A slot may be freed twice, so it appears twice in the heap, or the array may have been cleared, so the index is past the end. `allocSpring` therefore checks `i < count() && !spring[i].active` before taking an index and otherwise keeps popping. A slot cleared by hand never reaches the heap and stays unused, which I'll note in the header. To avoid that, `SpringObj::release` has to go through `freeSpring`, which already ignores out-of-range indices, and the test should use `freeSpring(2)` instead of clearing the flag itself.

The tests should pin down that a negative index to `freeSpring` is ignored. A randomized run with repeated frees should check that every allocation equals the lowest inactive index found by a linear walk, and that `count()` grows only when no slot is free. I'll add `BM_CowBuild` with arguments 0 and 20000 preallocated springs, reporting spring and slot counts.